Sampling hangs on geometry that lies very far from the origin, measured in spacings. Examples are a small triangle near 1e17 with spacing 1, a degenerate ring at 1e300, or ordinary Swiss coordinates with a spacing of 1e-11. The sampler never returns, so the whole run freezes with no message. Such features should be handled in bounded time. Their ring samples should still come out, but no interior lattice should be laid where lattice indices can no longer be counted exactly. Polygons just inside that limit must still get their exact lattice centres.

The sampler counts with doubles. In `segment` the loop runs `k` from 1 while `k < steps`. In `polygon` the rows run `m` down from `floor(top / s_)` to `floor(bottom / s_) - 1`. Within a row, `k` steps up from `floor(lo / s_ - 0.5)`. Once those values pass 2^53, `++k` or `--m` leaves the number unchanged, and the loop never ends. For a polygon at 1e17 with spacing 1, `m_top` is already in that range. With spacing 1e-11 at easting 2.6e6 it is even further out. The same stall hits the row loop and, for a long enough edge, `segment`.

The fix is to stop counting in doubles and refuse the lattice outside a known range. I want one limit in the header, `max_lattice_index` = 2^52, and a helper `in_lattice(c, spacing)` that checks whether `|c / spacing|` is below it. I pick 2^52 rather than 2^53 because the centres are `(k + 0.5) * s`. Below 2^52 both `k` and `k + 0.5` are exact doubles, so every lattice centre is the intended one. Above it the half step is lost.

The guard has to come before any conversion. Casting a double like 1e300 to `std::int64_t` is undefined, so I check before each cast. In `polygon` I check `top` and `bottom`. In the row step I check `lo` and `hi`, then work with `std::int64_t` indices. I also pull that row step into its own `row(lo, hi, y)` member so the bounds check and the integer stepping live in one place. In `segment` I refuse when `steps` is not below the limit, then loop with an integer count. The guard is written as a negated `<`, and `fabs` of NaN compared with `<` is false, so NaN coordinates fall out as well. Refusing only skips the lattice or the in-between segment points. The ring samples themselves still come out.

I believe `read_parts` should refuse such features before they reach the sampler. That code, and the new way callers read features, still need a look to confirm it. The sampler guard still has to stand on its own, because the sampler must never hang whatever it is given. The readers in the assess loop and in `object_index::load` probably change in step with this, to report a layer that stops being readable.

A test should run `polygon` plus `flush` on several cases and count the output against the ring samples, meaning `ceil(len / s)` per edge with at least one. The cases are a triangle at 1e17 with spacing 1, a degenerate ring at 1e300, the micro spacing of 1e-11 near 2600050/1199990, and a square starting exactly at 2^52 spacings with spacing 2. Each of these gets no lattice points. A square just inside the limit on the negative side must get its 4 lattice points. The test should also pin `in_lattice` at the boundary: -(2^52 - 1) is inside, 2^52 is outside, and a spacing of 1e-300 is outside.